Acknowledgements of a cancellation are accepted as long as the SelloSAT digest matches their content; the SignatureValue is never looked at, so an acknowledgement carrying any text as its signature passes as the SAT's answer. Where the signing key is one we know (the local test PAC's, and only when that PAC runs on this machine), the signature should be checked, over the SignedInfo the way XML-DSig signs it. The SAT's own acknowledgements keep being checked as today, since its key is not ours.

Today the Acuse struct keeps only the DigestValue and the SignatureValue text. ConSelloSat appends a Signature holding just those two values, and the simulator's Sellar computes its HMAC over the digest string under a key private to the simulator's file. The client compares the digest with CanonicoSinFirma and nothing more. So there is nothing to verify the value against: the key lives only in the simulator, and what is signed is not the SignedInfo as XML-DSig defines it.

I'll move the test key's name and secret, plus the HMAC-SHA512 method URI, into this header so the simulator and the client share them. The acknowledgement also has to name its key, so ConSelloSat takes an optional KeyName. It defaults to empty, which leaves existing callers and the output without KeyInfo unchanged. LeerAcuse will also record the SignatureMethod, the KeyName and the SignedInfo in inclusive C14N 1.0 within its context. I could build those SignedInfo bytes by hand from the template, but that risks drifting from how namespaces in scope get rendered. Because SignedInfo does not contain SignatureValue, the simulator can seal once with an empty value, read the result back through LeerAcuse, and HMAC exactly the bytes the client will later canonicalise.

The test secret is not private, so the client can trust that key only when the PAC address is local. It has to cover 127.x, localhost and [::1], and ignore any user part before an @. An acknowledgement that names no key, or any key other than the test key, keeps only the digest check. Tests should show that a normal simulator acknowledgement still passes. They should also show that a "received" acknowledgement whose digest matches but whose signature is arbitrary text, from a new simulator mode, is rejected and that nothing is recorded for it.